The shared audio test fixtures build their AIFF-C file in a roundabout way. They first encode a plain AIFF through GStreamer's aiffmux, read it back from disk, pick out its chunks and wrap them again as AIFF-C. So the AIFF-C fixture depends on that muxer and on a fragile chunk parser. The per-extension branching in the tone maker is also longer than it needs to be. I want the helper to produce the same set of formats with less code and fewer moving parts, so the format tests depend only on what they actually exercise.

Right now `makeTone` walks a chain of `if`/`else if` on the lowercased suffix and sets an `ok` flag. Most branches call `encode` with a GStreamer encoder string. The MIDI and RMI branches write bytes with `writeFile`. The `aifc` branch is the odd one. It runs `aiffmux`, reads the result back with `readAll`, and passes it to `aifcFromAiff`. That function scans the chunks from offset 12, copies out COMM and SSND, and splices "NONE" and "not compressed" into an extended COMM. If any step fails, the fixture is empty: the muxer may be missing, the layout may differ, or COMM may be shorter than 18 bytes. There is also no reason for AIFF-C to need a GStreamer round trip when the format is this simple.

I'll write the AIFF-C bytes directly in a new `aifc(ms)`. It will hold a 440 Hz sine at 44.1 kHz, mono, 16-bit big-endian. The frame count is `441 * std::max(1, ms / 10)`, which is the same length `encode` produces from its 10 ms buffers, so durations stay consistent across formats. The amplitude is 9830, about 0.3 of full scale, to match `volume=0.3`. COMM gets one channel, the frame count, 16 bits and 44100 as an 80-bit extended float, followed by the "NONE" compression type and its Pascal string. SSND starts with zero offset and zero block size. The existing `chunk` and `word` helpers handle sizes and padding, so `aifcFromAiff` and `readAll` can go. The old comment on `encode` describes its output as stereo, while this fixture will be mono. Mono is still a valid AIFF-C file, and I don't think any test relies on the channel count, but I'll keep it in mind.

I considered keeping the rewrap and only hardening the parser. That still leaves the dependency on `aiffmux` and an extra disk read, for no gain, so I'm not doing it.

For the dispatch, the formats written directly return early: mid/midi, rmi and aifc return `writeFile`'s result. Everything else looks up a `QHash` from suffix to encoder description. An unknown suffix, or a failed encode, still yields an empty string, as before. Aliases like aif/aiff and au/snd become two entries pointing at the same encoder string.

In `encode`, the `gst_is_initialized()` guard is unnecessary because `gst_init` may be called repeatedly, so I'll call it directly. The conditional unref of the bus message becomes `g_clear_pointer`. I need `<cmath>` for `std::sin` and `<QHash>` for the table. `M_PI` should be checked on every toolchain the tests build with.

The edge cases are short durations and the sample math. With `ms` under 10, the `max(1, …)` still yields one 441-frame block, as `encode` does. The phase is computed in double because `2 * M_PI` comes first, so `440 * i` is never an int product and cannot overflow. Each value is cast to `qint16` and then to `quint16` before splitting into high and low bytes, which keeps negative samples correct. SSND data is always even-sized, so no pad byte is needed. The test that matters is the every-format playback test. It checks that the aifc fixture opens and reports a length near `kToneMs`, within its 100 ms tolerance, and that it plays, pauses, seeks and ends like the other formats.